Loading pictures for image views does too much work on the main thread. Each picture is decoded there, and views get it at its full decoded size, so a screen full of thumbnails stalls the UI. Decoding, and scaling to the size and content mode of the view that shows the picture, should happen in the background, with completions still arriving on the main thread. Several other cases also need to hold. A view of the same size and mode should get an already-decoded copy at once. Requesters that are gone should not be called. A corrupt cached file should be fetched again. A response that is not a picture should leave the placeholder.

Today the loader keeps one pending entry per address, and each holds a network reply and its waiters. The count of such entries is described as requests still on the network. On completion the picture is probably decoded on the main thread before the waiters run, and a cache hit reads and decodes the file there as well. The views then receive the picture as decoded, whatever their frame and content mode are, so the image view does the scaling when it draws. A thumbnail grid pays for both decode and scaling on the UI thread.

I want decoding and fitting off the main thread. A fetched body or a cache read goes to a worker, which returns the images the waiters asked for. I describe what a waiter wants as a fit: a pixel size and a Qt aspect mode, where an empty size means "as decoded". The worker touches only its arguments and the cache file. It decodes, and it stores the file only when the data really is a picture. If the network brought nothing usable, it falls back to the cached copy. When a cached copy no longer decodes, that counts as a miss and the address is fetched again. The worker also converts results to a format the raster engine draws directly, so turning them into a pixmap on the main thread is cheap. Decoded results go into the memory cache keyed by path and fit. A later request for the same fit can then complete synchronously, before loadImage returns.

The queue where the work runs needs to be replaceable. It defaults to the global thread pool, but tests need to see which thread ran it and need to hold work back until requesters have gone away. That is why the worker itself posts its result back to the main thread, rather than relying on the queue to do it. The alternative of running the work inline would hide the threading from the tests entirely.

The edge cases are about lifetimes. A context object or view may be destroyed while its picture is being decoded; its completion must simply not run. The loader itself may be destroyed while work is in flight. The worker must then notice, when it reports back, that the loader is gone and drop the result, because the destructor does not wait on or cancel that work. Several loads of one address must still share one request. The pending count must now include reads being decoded, not only fetches, because tests wait on it reaching zero.

Other code has to follow. The header gains the fit type, a loadImage overload taking a fit, and the work queue setter. Waiters carry their fit, and the fetch and read paths split. The view helper setImageWithURL has to derive the fit from the view's frame, its device pixel ratio and its content mode; Center gets no fit. It must hand back a pixmap whose device-independent size matches. The test picture server probably needs a route that serves bytes that are not a picture. That still needs a look.

The tests should pin down several things. A missing picture and a non-picture both complete with a null image and leave the placeholder. With a custom queue, work runs off the main thread while delivery happens on it. A fresh loader reads the cached copy asynchronously, then serves from memory at once, with the server hit only once. Requesters deleted while work is held get no call, while a surviving one gets green. A loader deleted before its held work runs never calls back. For each content mode, a 40 by 30 view gets the expected scaled size times the pixel ratio, and a twin view of the same size and mode gets it immediately. Overwriting the cached file with garbage causes a second hit, and the file is replaced with a picture that decodes.